Reading a large drawing file, or fitting a drawing to the trace, in a contour tab can take a long time. Meanwhile the operator only sees a status message, with no sense of how far along the work is and no way to stop it. The tab should show the progress of a drawing's read or fit. Pressing Esc should stop that work without the operator having to wait it out or close the tab.

Today the contour window links only MeasurementsManager::statusText to the status bar, so a drawing's read or fit shows up only as text. The window also does not handle key presses itself. The manager now passes on a workProgress(int) signal from ComparePlaneDXF, and I treat a negative value as "no work running". So in the constructor I create a QProgressBar with a range of 0–100 and a capped width. I start it hidden and add it as a permanent widget in the status bar, so it sits beside the message that names the drawing instead of replacing it. It shows only for percent >= 0. The header needs a forward declaration and a member pointer for it.

For stopping, I override keyPressEvent rather than adding a shortcut or an event filter on the plot. Esc that the plot or the tree does not consume already reaches the window, and a key press is handled only when there is something to stop. I take only bare Esc. I accept it only when manager->stopRunningWork() returns true. In every other case the event goes on to AnalisysWidget::keyPressEvent, so Esc with no running work behaves as before. The cancel logic, its logging, and how the finished or refused state settles stay in the manager. A test should check that Esc during a read on a pool thread cancels it and leaves no row, that the bar hides again afterwards, and that Esc with no work running is passed through.